Two test files each carry their own identical helper that reads a file's whole content, returning empty bytes if the file cannot be opened. This duplication should go: tests should share one definition so fixes and behaviour stay consistent across suites.

Right now this test file defines a local Content(path) helper after the FileErrorText test. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The in-place copy tests define the same function word for word next to their Put helper. Copies like this tend to drift, and any new suite that needs the same thing would add a third copy. I'll move the function into a shared support header, tests/support/file_content.h, which sits beside the existing limited_room.h support header. Each test file then includes that header and drops its local definition.

The shared version has to keep the same semantics. An unopenable path must still give an empty result and not fail the test, because some assertions probably rely on a missing file reading as empty. The call sites keep the same name and signature, so they should not need to change.

The shared header, plus whatever build listing the support files need, still needs a look. It must not cause duplicate-symbol trouble when several test sources include it. Making the function inline, or putting its definition in one source file, would avoid that. No new test is needed; the existing suites, which now call the shared helper, cover it.